Opening a configuration starts restoring the event download state on a background thread, but nothing tells the user it is happening. The window looks ready while the restore is still running. I want a "Czekaj..." (wait) window that shows for the whole restore, with no way to cancel it, and that goes away once the restore finishes.

A second problem: "Save As" currently records a program-closed event in the event database, even though the same configuration simply continues under a new name. That entry is wrong and should not be written.

Today `openEvents` calls `closeEvents`, opens the event database, passes the input names to the decoder and calls `m_downloader->startPriming`. The completion callback only logs a failure. The idle machine already has an `IdleAction::EventTask` branch, but its comment says nothing waits for those states yet, and it just drops back to `idle::kRunning`. So the states `kEventTask10` and `kEventTask12` exist with no behaviour attached. `closeEvents` always queues `kProgramClosed` when the database is open and primed. That is why Save As, which reopens the database for the same configuration, logs a close it shouldn't.

I'll hang the wait window on those idle states instead of adding a new mechanism. When opening starts from `kRunning`, I move to `kEventTask10` and show the window. While the state is 10, the `EventTask` branch does nothing, so the machine waits. The end of priming sets 12. On the next pass the branch hides the window and returns to running. Priming finishes on its own thread, so the callback must not touch widgets or `m_idleState` directly. I'll post the work back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context object. If the idle state was not `kRunning` when opening began, I never enter 10. In that case the queued completion hides the window itself rather than taking over a state some other action owns.

The window is a `QProgressDialog` created once and reused on later openings. It has no cancel button, since there is nothing to abort. It uses a 0–0 range so it shows a busy indicator, and a minimum duration of 0 so it appears at once. Auto-close and auto-reset are off, so only my code hides it. The title and label come from the text table (`txt::kEvWaitTitle`, `txt::kEvOpeningDatabase`), which needs the text-ids header. I'll give it an object name and expose a `primingWindow()` accessor in the header so tests can find it.

`closeEvents` gets a `programEvent` parameter defaulting to true. Only `openEvents` passes false, and only for `ConfigOpening::SaveAs`. Every other caller keeps queuing program event 1. `closeEvents` also hides the window after `joinPriming`, so a close during priming doesn't leave it up. One ordering case needs care: a completion queued before the close may still arrive afterwards. If the state is still 10, it moves to 12 and the idle pass returns to running. Otherwise it hides the window, which the `openEvents` that called `closeEvents` has already shown again. I still need to check that no other idle path can leave the state stuck at 10.

Tests should check four things. After opening a configuration from the running state, the window is visible and the idle state is 10. Once priming completes and the idle machine has run, the window is hidden and the state is running. Save As does not queue `kProgramClosed`, while an ordinary close or open of a different configuration still does. Opening twice reuses the same window object.